When a domain's availability can't be determined, the answer says too little. A machine with no connection, a failing name server, and an unreadable IANA list of RDAP servers all show up as generic network trouble or as "no service". A rate-limited answer doesn't say when to try again. An answer from a built-in server doesn't say so. Scripts have only translated sentences to match on, and these change between editions. Registered domains show nothing beside their status, even when the registry gives an expiry date. People and scripts need to know exactly why a check failed and, where the registry gives it, when a domain expires.

Right now the reason table maps each Reason to a pair of edition texts. reasonText looks up the answer's reason, fills %1 with the detail when the text has one, and falls back to the unknown text. That covers InvalidName through TooLarge. The other files give Reason three new values: Offline, NameResolution and BootstrapUnavailable. They also give Answer three new fields: expires, retryAfter and viaBuiltIn. This file has to turn all of that into words for people and into codes for scripts.

First, the three new reasons each need a row in the Reasons table, keyed to the "availability" text entries reason.offline, reason.nameResolution and reason.bootstrapUnavailable. Without those rows they would fall through to the generic unknown text. The checker test expects BootstrapUnavailable to read "the IANA list of RDAP servers could not be read (%1)" with the bootstrap address filled in. The existing %1 substitution already handles that, as long as the text table holds that wording.

Second, scripts need a word that doesn't move with the language or with any later rewording. I'll add a separate Codes table of lowercase hyphenated strings, plus reasonCode, which returns an empty string for None or any reason not in the table. I'd rather not derive codes from enum names. A rename in C++ would then silently break scripts, and these words must never change once published. One deliberate choice is that TooManyRedirects becomes "redirect-loop", which says better what happened. The codes are plain ASCII, so QString::fromLatin1 with an explicit size is enough.

Third, reasonText has to add suffixes, so it can no longer return from inside the loop. It starts from the unknown text, overwrites it on a match, and breaks. Then it appends the retry-at text when retryAfter is valid, shown in local time as HH:mm:ss, and the built-in-server text when viaBuiltIn is set. In that order, a rate-limited answer from a built-in server gets both suffixes, time first. The test pins one exact string: "server error (HTTP 500) (the built-in server was asked: the IANA list could not be read)". So the reason.viaBuiltIn text must carry its own leading space and parentheses, and reason.retryAt probably does the same. Known answers still return an empty string.

Fourth, the window needs a single thing to show beside the status, so I'll add remarkText. For an unknown answer it returns reasonText. For a registered answer with a valid expiry date, it returns the remark.expires text. The date is taken in UTC so that a registry's midnight date doesn't shift a day in the user's zone. The Spanish edition uses dd/MM/yyyy. The English edition uses d MMM yyyy through QLocale::c(), so the month abbreviation stays English whatever the system locale is, and nobody can mix up day and month. Everything else gets an empty remark. That includes not-registered answers and registered ones without a date.

Tests should check that each reason has a distinct, non-empty code and that None gives an empty one. They should compare the exact text for a bootstrap failure and for a built-in server answer, as the checker test does. They should check that a valid retryAfter appends the formatted time. They should also check remarkText in both editions for a registered answer with an expiry date, one without, and an unknown answer. The text table still needs a look to confirm the new keys exist in both editions, and so does the window code that calls remarkText.